The whole-search benchmark stops timing as soon as the search loop inside the button click returns. The window's follow-up work and its paint of the result rows and idle look are left out. The measured time should cover a search until its final look is actually on screen, so it reflects what the user waits for.

Right now whole_search sets the keyword, clicks 按钮1, and then checks the row count, the button text and search_state().engine_running. The search loop runs inside the click, so the timing ends there. Posted events the click queued are not handled yet, and nothing is painted. Per display frame the window paints at most once, through a coalescer. A search this short probably finishes within one frame, so its paint would slip into some later measurement or never be counted at all.

My plan is to call QCoreApplication::sendPostedEvents() after the click so the queued work runs. Then I find the RepaintCoalescer child of g_window and call flush() so the pending frame ends at once. Waiting on a real frame timer would add idle time that isn't the search's cost. This needs the coalescer header included, and the coalescer has to be findable as a child of the window, which I still need to confirm. The existing checks stay the same, so a benchmark run should still pass the row count and idle-look checks after the paint.